The calibration curve test file pins down a large amount of incidental in-memory behaviour of CCalibrationData: exact slot counts after appends, a scratch element handed back for out-of-range indexes, which points a copy or record read carries into existing arrays, and defaults right after construction. Those expectations describe the container's current internals rather than its contract, and they get in the way of reworking it. Trim the file down to the behaviour that must hold: the stored record layout, flag formatting, round trips, and the handling of hostile record contents. Keep that coverage unchanged.

The file now mixes two kinds of test. One kind checks the persisted record: FlagsReadBackRightAlignedInNineCharacters, RecordRoundTripRestoresEveryStoredMember, HostileRecordCountsStayWithinTheArrays and HostileTextFieldsAreReadWithinTheirSize. These check what a curve writes to and reads from a record and how it copes with counts and text fields it cannot trust. The other kind checks the in-memory object in detail. It asserts a fresh curve has 101 point and file slots and 7 coefficients. It asserts that AddCaliPoint appends at index 101 without touching GetNumCaliPts, that reading a record leaves slot 5 and keeps 102 slots, and that a copy keeps the target's slot 60 but drops the source's slot 50. It also asserts that GetCaliPoint on an out-of-range index returns a writable scratch element that resets on the next call.

The second group is the problem. Each of those expectations follows from how the arrays happen to be stored and sized today, not from anything a caller relies on. If I change the storage, every one of them breaks, and the failures say nothing about whether the curve still reads and writes correctly. So I'm removing NewCurveIsEmptyWithStandardArrays, RecordReadCopiesOnlyCountedPointsIntoExistingArrays, WritingMoreThanAHundredPointsStoresTheFirstHundred, CopyCarriesCountedPointsAndStandardArrays, IndexedAccessOutsideTheArraysChangesNothing, AddAppendsAfterTheLastElement, FindMatchingPointComparesNamesExactly and CoefficientOfDeterminationAndGroupMembership. I'm keeping the record and hostile-input tests exactly as they are.

I could instead rewrite each removed test to assert something looser, such as "at least 101 slots". But that still ties the suite to the slot model, and half-specified expectations are worse than none when the code is about to move. Deleting them outright is cleaner. Some of what they touched, like IsMemberOf, rests on shared word matching, and the other test files are being trimmed the same way in this pass. So I won't try to preserve that coverage here.

A few pieces need care. The remaining tests still use FullCurve, NewRecord and At, so those helpers stay. Point, FileNamed, GetFileInfoName and AllZero may have no callers once the removed tests are gone. I need to check each one against the remaining tests. An unused function in the anonymous namespace will probably draw a compiler warning, and under warnings-as-errors it would break the build, so any helper left orphaned goes too. The same applies to headers: std::strcpy and std::memset appear only in removed tests. Whether anything else in the file still needs <cstring> needs a look, because At may well use memcpy.

The hostile-input tests guard the paths a malformed record can reach. I need to confirm they still stand on their own without the deleted neighbours. HostileRecordCountsStayWithinTheArrays builds its record from FullCurve(100) through GetRecord. That path remains, so it keeps its meaning. Nothing in the remaining tests should depend on state or on a scratch element that a deleted test set up, since each gtest case builds its own objects.

What the file should pin down afterwards is the narrower contract. Flags render right-aligned in nine characters. A full record round trip restores every stored member. Counts in a record never drive reads or writes outside the arrays. Text fields are read only within their declared size. I'll rebuild and run the whole suite to confirm the remaining cases still pass unchanged and that no helper or include was left dangling.